When the batch runner's write to output.txt fails, the trace and the value change dump run ahead of the file. They record every step whose value was handed to the output buffer, not only the values the file actually holds. A failed run therefore leaves records that claim more than output.txt contains. The existing test only checks that the trace stops "somewhere early".

The records should end exactly where output.txt does: one trace row and one dump step for each whole value in the file. The dump should also mark only the times at which something changes, plus the end of the run.

Today the runner records each step as soon as the step has produced its value. That value usually sits in a pending buffer and is not yet on the file. When a flush fails partway, the trace and dump have already recorded steps whose values never reached output.txt whole. The current test reflects this. It writes to /dev/full and only checks that the trace has more than one row and fewer than 30,000. That bound tolerates "a buffer's worth" of overrun instead of pinning the exact end.

The fix lives in the recorder and the data files. A recorder would hold each step until the data files report how many values are on the file whole, then release exactly that many. My concern in this test file is to state the contract precisely. Only asserting "ends early" is too weak. The test should say that the records and output.txt agree value for value.

/dev/full is a poor vehicle for this because it takes nothing, so every record would be empty and alignment would go untested. Instead I run the batch binary under `ulimit -f 1` with `trap '' XFSZ`. The file then grows to one block and further writes fail with an error rather than a signal killing the process. The block is 512 or 1024 bytes depending on how the shell counts, so I don't assert a value count. I require more than 20 values, and output.txt must end with a space, meaning it holds only whole values. The records go to stdout through `-` and a pipe into cat, so the size limit does not cut them. stderr goes to err.log, where the test expects the message "Ошибка записи в файл OUTPUT.TXT".

For each of `--trace` and `--vcd`, I count values as spaces in output.txt. The trace must have values + 1 newlines; the extra line is probably a header row. For the dump, the last `#` time must equal the value count. That check only works if the dump's final time is the number of steps actually recorded, which ties into the second part of the change.

The dump should mark only time 0, steps where a register or the latch changes, and the end. I add a `DumpTimes` helper that derives these from `ExpectedTrace`. It strips the step column from each row and compares the row with the previous one, starting from all zeros. It treats each step at which `ended` turns true as a latch change. It appends `steps` unless that is already the last time. In `ASessionsDumpIsTheRunnersDump` I collect every `\n#` time from the runner's dump and compare the list with `DumpTimes`.

The edge I care about is a run whose last step itself changes values. There, the end must not appear twice. So I add a five-step worked-example case next to the existing 20-step case, which runs past the last change so that only the end marks the length. The random 60-step input covers the general path.